When an event is open in the full editor and the same event is changed somewhere else meanwhile, tapping "Done" silently writes the editor's version over it. The other change is lost without the user knowing. Before saving, the editor should notice such a change and ask whether to keep the other version or save over it. When nothing changed meanwhile, it should save without any question, as it does today.

Today `done()` validates the dates, then either saves straight away with `EKSpan::ThisEvent` or, for a repeating event, shows the span choice. Nothing compares the stored event with what it was when editing began, so a change made elsewhere gets overwritten. I want a small helper object, `ChangedElsewhereCheck`, built in `setEvent` from the store and the event identifier (empty for a new event), and held in a `shared_ptr` member. `done()` hands it two continuations through `weakScreenAction`, so a dismissed form is never called back. Keeping the check in its own class, rather than inlining a comparison in `done()`, keeps the form controller from growing further.

The path that runs after confirmation moves into a new private `saveOrAskForSpan()`: ask for the span if `asksForSpan()`, otherwise save `ThisEvent`. The other continuation cancels the edit. A test should pin three cases. With no outside change, "Done" saves and shows no alert. When the other version is kept, the outside location survives and the editor's title is dropped. When "save mine" is chosen, the editor's title and its own location win.